Several test files each check a file's permission bits in their own way. Some have a private helper, and others write out a stat call and mask by hand. The masks differ: some use 0777 and some 07777. In the key-store and key-tree tests, closely related checks are also spread over runs of separate assertions, which makes the tests long and their failures hard to read. I want one shared way to read a file's mode in the test support code, used everywhere, and related expectations grouped so that a failure names the case it hit.

This test file defines its own ModeOf in an anonymous namespace. It stats the path and returns the mode masked with 07777, or 0 if stat fails. Further down, KeyStoreFileTest.ValuesSurviveInAReadableOwnerOnlyFile ignores that helper. It declares its own struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 to 0600. The line-socket test repeats the same pattern with 0660. So one idea has two spellings and two masks. The shared test header is the natural home for it, next to WriteScript and the other small helpers. I am making it an inline function in snx::test. Whether that header already includes sys/stat.h still needs a look.

In this file I replace the local definition with a using-declaration for test::ModeOf. Since the code sits in snx::platform, test:: resolves to snx::test, and the rest of the file keeps calling the helper unqualified. The owner-only check becomes a single comparison of ModeOf(dir_.File(store_)) with 0600u. The semantics shift slightly, and I accept that. If stat fails, the result is 0, so the expectation still fails visibly, just not as a separate ASSERT. The 07777 mask is also stricter than 0777: a stray setuid, setgid or sticky bit on the store file would now fail the test. For an owner-only data file that is what I want.

The three SetValue calls differ only in name and value, so I fold them into a range-for over an initializer list of pairs. The first element is written as std::pair{...} so the element type is deduced and the later braced entries convert to it. Adding << name to the ASSERT_EQ makes a failure say which value was rejected. The order stays AutoRun, Count, AUTORUN. That matters, because the expected text relies on the case-insensitive overwrite leaving "AutoRun"="0" under its first spelling.

In the key-tree tests, the paired bad and first_bad declarations collapse onto one line. In ReadsHandEditedTextAndCountsWhatItCannotRead, the two counters are compared together as a tuple against (4, 5), so one failure message shows both. This matches the tuple and vector groupings going into the other test files. I am not tightening anything else: the expected values stay exactly as they are.

Beyond this file, the line-socket test switches to snx::test::ModeOf, and any other place that hand-rolls a stat-and-mask check should probably move to the shared helper too. Nothing here needs a new test. The existing tests must still pin the 0600 mode of the store file, the serialized text of the key, and the count and first line of unreadable entries in hand-edited input.